When a machine's available memory cannot hold the hand-over file twice alongside the run's resident storage, the program should put that file on disk in the working directory, unnamed. The run's output must stay identical, nothing should be printed to the error console, and no file may be left behind.

Today the hand-over file is kept in memory. On a machine that is short of memory, the run should still work: the file goes on disk, unnamed, in the working directory. The spec is that this fallback is invisible. Status 0, an empty console_err, the same output as the in-memory run, and no leftover file. An unnamed file fits the last point, because nothing needs cleanup if the process dies. The threshold is roughly available memory against twice the file beside resident storage. I need a way to force that branch in a test without starving the host. A separate binary, QUORVEL_AVAILABLE_MEMORY_BINARY, takes the available-memory figure as an argument. It probably needs a build target that replaces the memory query.

The test first runs the normal binary on low_symmetry_setup(2) with kLowSymmetryRun and saves its output as the reference. It then runs the override binary with "1000000" and with "0". Zero is the extreme case. The other value is small and probably still forces the disk path. Each run must match the reference, and only_expected_files must pass. Separately, giving PhaseReservation a PrintTo makes the parameter values printed in failure messages readable.